Matrix::inverse is the hot path for inverting rigid transforms, and on x86 it still runs element by element. When x86 kernels are enabled, it should be vectorised, but the results must stay bit-for-bit identical to the scalar formula for any input matrix, not only rigid ones. The upper 3×3 is transposed, the new last column is zero, and the new row 3 is the old column 3 minus the translation-weighted sum, added in the same order. m33 must be kept even when the translation is infinite.

Today inverse copies the matrix and rebuilds it with SetRows. The upper 3×3 becomes its transpose, and the last element of each of the first three rows is set to 0. Row 3 element c is m(c,3) minus (tx·m(c,0) + ty·m(c,1) + tz·m(c,2)), where tx, ty and tz come from row 3, and m(3,3) is carried over unchanged. Behind VANTRA_X86_KERNELS I want the same result from SSE. I load the four groups of four floats, keep a copy of the fourth (the translation), and transpose all four with _MM_TRANSPOSE4_PS. I broadcast tx, ty and tz with shuffles and compute ((tx·c0 + ty·c1) + tz·c2). That keeps the scalar grouping, so each lane rounds exactly as the scalar expression does, provided the compiler keeps the multiplies and adds separate.

The delicate lane is the fourth one. After the transpose, the fourth lanes of c0, c1 and c2 hold the translation, so they must become zero. The fourth lane of the weighted sum holds tx·tx + ty·ty + tz·tz, which must not reach m33. Zeroing these lanes by multiplying with a 0/1 vector would fail when the translation is infinite, because inf·0 is NaN. So I clear them with a bitwise AND against an all-ones/zero mask. Row 3 then becomes c3 minus the masked sum, and its last lane is m33 − 0, which is m33 exactly.

The test should fill random matrices across all 16 elements and compare with EXPECT_EQ, not with a tolerance. It should check that the upper 3×3 is transposed, that the last column's top three entries are zero, that row 3 matches the formula in its exact order, and that m33 is kept. It should also invert Translation(INFINITY, 0, 0) and check that m33 stays 1 while the translation entry stays infinite.